A metafile whose header frame is enormous, or deliberately extreme, breaks the graphic. Computing its pixel size from the frame can overflow when the edges span the whole 32-bit range. Playing it to an image then asks for a bitmap of that full size, which can be far beyond what memory allows. Width and Height should still report the true size at 96 per inch. The image made from the metafile should be scaled down to a fixed maximum on its longer side, keeping the aspect.

Width and Height come from the header frame, kept in hundredths of a millimetre, with the right and bottom edges inclusive. When left is INT32_MIN and right is INT32_MAX, right − left + 1 in plain int arithmetic overflows. The subtraction and the conversion to pixels need 64-bit intermediates, so a span of 2^32 hundredths comes out as 162329473 pixels and is not wrapped or negative. ToImage currently plays the picture on white "at its own size", so a frame like that, or even a sane 50-inch one at 4800 pixels, asks QImage for a huge allocation. I want a public cap, kMetafileImageMaxSide at 4096 in the header, applied only when the longer side exceeds it. The other side is scaled by the same factor and truncated, clamped to at least one pixel. Width and Height keep the unscaled size because callers use them for layout. Only the rendered image shrinks, and playback has to be scaled to match.

The test needs two cases. The first uses a frame from INT32_MIN to INT32_MAX wide and 2000 inches high. Its reported size should be 162329473 by 192000, and the image should be 4096 wide and 4 high, showing that the aspect survives even at extreme ratios. The second is a 50 by 25 inch frame, which should give 4096 by 2048. In both I patch the frame bytes at offsets 24 to 39 of a small built EMF.